While the updater waits for the camera's drive, a USB volume arriving on a different port produces two messages: a raw debug line and the user-facing note in the info pane. The debug line repeats the note and adds clutter. The check itself is also hard to follow. The decision should stay exactly the same, the user should still see the note, and the debug line should go.

In HandleDeviceEvent, the code declares an empty port string. It fills the string from platform::current().volumes->usbPort only when updateStage is 1 and updateDeviceIdentity.usbPort is non-empty. For the path it uses event.mountPoint when volume.letter is null, and otherwise VolumePathForDrive(volume.letter). It then tests updateStage == 1 && !onCameraPort(...) a second time, logs a qDebug line, and appends the "not on the camera's USB port" text to ui.EditInfo. Checking the stage in two places, and having a variable that is only sometimes filled, hides the rule: with a known camera port, reject volumes on other ports.

I'll move the port lookup into a small free function next to identifyVolume and namesDrive. The three conditions then sit in one && chain, so the lookup runs only when a camera port is known, and the qDebug goes. Keeping the variable and only deleting the log line would also work, but it leaves the split stage checks in place.

One difference needs a check. The current code calls onCameraPort with two empty strings when no camera port is known. In the new chain that call is skipped and the volume is accepted. I need to confirm that onCameraPort returned true for an empty camera port, so acceptance is unchanged. A test should pin down three cases during stage 1: a volume on the camera's port is taken; one on another port is left alone with the note; and, when no camera port is known, the first USB volume is taken.